The position code's range table (first and last 8-bit value of each range, values per upper code, code length) is written out twice: once in the decoder's table builder and once in the packing tool's encoder. If either copy drifts, the two sides stop agreeing on the code. Keep one definition that both sides read, so they always match.

Right now MakePositionTables on the decoder side and MakePositionCodes in the packer each declare their own local Range struct and an identical six-entry ranges array. The decoder walks every 8-bit value in each range to fill code and len. The encoder steps through each range by per to give every upper 6-bit value its code, shifted down by 8 minus len. These agree only because both arrays hold the same numbers. The encoder's comment already says its values come from "the ranges of the decoding table," but nothing in the code enforces that.

The shared LZHUF header already exists so that both sides build the same Huffman tree, and this table belongs with it. I'll move the table there as a PositionRange struct and a constexpr kPositionRanges array inside qs::lzh. Then both builders loop over that array, and both can stay constexpr. I'll update the header's opening comment to mention the ranges, and reword the encoder's comment to point at the shared table. The six ranges should cover values 0 through 255 exactly once and produce 64 upper values. A test should check that every upper value's code, once shifted back up to 8 bits and decoded, gives back the same upper value and length.